The on-disk B-tree page header is described by one bare size constant and by byte offsets written inline. Accessors index the page data with literal 0 and 1, and another file keeps its own private list of offsets. Nothing documents the field order or widths, and nothing ties the 18-byte size to the fields it is made of. A layout edit can therefore quietly corrupt pages. I want the header's layout written down in one place as the authority, with the size derived from the fields and checked at compile time, so the format stays readable and consistent across files.

Right now this header declares kBTreeHeaderSize as a plain 18. IsRoot, SetIsRoot, IsLeaf and SetIsLeaf reach into Data()[0] and Data()[1]. Another file that reads and writes the rest of the header keeps its own anonymous-namespace constants (kIsRoot = 0 through kPagePrefixSize = 16). That puts two copies of the same layout in separate files, and neither one says why the total is 18. The root and leaf flags sit at 0 and 1, the left and right page numbers are four-byte fields at 2 and 6, and the remaining single-byte and two-byte fields follow.

My plan is to add a small struct, TVODBTreeHeader, that holds only static constexpr offsets. Each offset is the previous one plus that field's width, and kSize comes after the last field. A comment table above it gives offset, size, field and meaning, including the facts that HasSuffixes and PagePrefixSize are always 0 and that -1 means no neighbour. kBTreeHeaderSize then becomes an alias of TVODBTreeHeader::kSize, so the existing callers stay untouched. A static_assert pins it to 18, which means a width change fails the build instead of moving every entry on existing pages. I considered simply documenting the old literals, but chained offsets make each field's width explicit and leave nothing to drift. I also prefer a struct of offsets to a packed C struct overlaid on the bytes, because the code already encodes and decodes little-endian by hand, and an overlay would bring in alignment and endianness concerns. The same pattern is going into the blob entry header, the large-blob locator, the internal-file header and the table list item, so the codebase ends up consistent.

The other file keeps its short local names, but each one now aliases the shared offsets. That keeps its body unchanged while removing the duplicate source of truth. The accessors in this header switch to the named offsets. LeftPageNo, RightPageNo and the rest are defined elsewhere and probably already use the aliased locals, but that still needs a look.

Behaviour should be byte-for-byte identical. The static_assert covers the total size at compile time. A test should write a page through InitHeader and the setters, then check that raw bytes 0, 1, 2..5, 6..9, 10, 11, 12..13, 14..15 and 16..17 hold the expected values, with entries starting at 18. That guards the individual offsets as well as the total.